The map module that writes marker files before the map page opens also carries the photo page's "show photos on map" command. Because of that, it depends on the photo lookup, the match settings and the photo list. The log manager's map command, and anything else that only needs log drawing, ends up tied to the tagging code. The photo command should live with the tagging code. The map module should keep only the log manager's command, plus the drawing of logs and the request that both commands share. Nothing should change for users.

Today this file defines three things. `DrawLogsOnMap` writes each active log's line, line info and lap or waypoint markers, and returns the last position it built. `ShowLogsOnMap` is the log manager's command. `ShowPhotosOnMap` picks the matched rows of a `PhotoList` and re-matches each photo with `MatchPhoto`. It centres the request on the first photo that still reads, writes photo markers, and, when `showTracks` is set, also draws the logs through `DrawLogsOnMap` and then clears the active logs. Only the photo command needs `library/photo_lookup.h`. In the header, only its declaration needs `match_settings.h` and `tagging/photo_list.h`.

That one function is what ties the map-writing code to the tagging layer. The header comment even calls the file "the two map commands". I want the photo command to sit under tagging, in its own source and header that include the photo lookup. The map header then keeps `DrawLogsOnMap` and `MapRequest`, which both commands share, plus `ShowLogsOnMap`. I could instead have split the shared drawing out into a third module. But `DrawLogsOnMap` and `MapRequest` are what the log command already uses, so leaving them here and moving only the photo-specific command is the smaller step, and it points the dependency the right way: tagging depends on map, not the reverse.

The function body moves without edits. The order of clearing active logs, the `continue` for a photo that can no longer be read, the centring on the first readable photo, and reporting the writer's close problem into `request.problems` all stay as they are. The empty-selection path still returns a request with `show` false, before the active logs are touched. I drop the photo-lookup include from this file and the match-settings and photo-list includes from the header. Then I fix the header comment so it describes the log manager's command and the shared parts, and points to the photo command's new home. I'll also rewrap the two long signatures (`DrawLogsOnMap` and the `WriteLineInfo` call) to the line width while I'm in here. That is formatting only.

Other code has to follow. Whatever calls `ShowPhotosOnMap`, probably the photo page, needs the new tagging header. The build must list the new source. Anything that pulled in match settings or the photo list only through the map header will now fail to compile and needs its own include, so I should check for that rather than assume there is none.

The two photo tests in the show-tracks test file move too. One checks that the photos of one log draw that log once. It covers marker and line counts, the escaped label, the page's time format in STIME/ETIME, that the active logs are left empty, the photos-only file, and `show` false for an unmatched photo. The other checks that a photo between fixes is marked where interpolation placed it. They should move, unchanged, into a test file next to the photo command. They still skip when exiftool is missing. The `QRegularExpression` include goes with them, and the remaining log tests must still pass on their own.